The Y4m colour-conversion test checks each known colour with three separate expectations, one each for Y, Cb and Cr. When a colour converts wrongly, its failure is split across several lines, and the bytes can print as raw characters rather than numbers. The test should report each colour's whole Y/Cb/Cr triple as one readable numeric comparison against the expected values. It should also be shorter, in keeping with the tightening of the neighbouring tests.

Right now KnownColoursConvertAsTheBt709FullRangeFormulasRound fills an interleaved rgb buffer in a braced loop. It runs rgb_to_ycbcr with ChromaLayout::Full and then, for each case i, makes three EXPECT_EQs: planes[i] against y, planes[n + i] against cb and planes[2 * n + i] against cr. A bad colour therefore gives up to three unrelated failures. Since the values are std::uint8_t, gtest may print them as characters, which makes the output hard to read. I want one expectation per colour that compares the three plane bytes to the three expected values together. Wrapping each side in std::make_tuple does that, and putting unary plus on every element promotes the values to int, so gtest prints numbers. The streamed index i stays in the message so the failing case can still be found.

For that I need to include <tuple>. The loop that fills rgb can become a single statement, in keeping with the tightening in the other tests. The ASSERT_EQ on y4m_planes_size(n, 1, ChromaLayout::Full) against sizeof planes stays as it is. The expected values and the plane offsets do not change, so the test still pins the same per-channel results. Only the grouping and printing of failures changes.